Every quenlo-cli subcommand parses its own argv and prints its own usage line. The result is uneven error messages, mixed exit paths, and no per-subcommand --help that describes options. The wanted outcome is parsing done in one shared place. Mistakes should be reported in one consistent form that names the command and points to --help. Each subcommand should list its arguments with descriptions.

Right now a Command carries a name, a usage synopsis and a run(argc, argv) function, and each subcommand walks argv by hand. info checks argc itself. connect looks up --port through OptionValue. rom has a strcmp loop, and it calls IndexOption to range-check --rate and --interval. Every one of them prints its own "usage:" text and returns 2. This duplication is where the inconsistency comes from. I want CLI11 to own parsing. A Command will carry a description, plus a define function that declares options on a CLI::App subcommand and returns a std::function<int()> to run once parsing succeeds.

The header only forward-declares CLI::App, so including it stays cheap. OptionValue goes away, and the subcommands switch to typed arguments. Lambdas capture shared state, as in info's make_shared path. The shared --rate/--interval helpers have to keep the 0..8 and 0..4 bounds, and they should default from kDefaultRate and kDefaultInterval. Tests should cover a missing required positional, an out-of-range or non-numeric index, and an unknown command. Each of these should exit with 2 and a single message that points to --help.